Several compiler and parser files each carry their own private copy of an ASCII lowercase helper or a case-insensitive word comparison. The copies share the same body but go by different names (lower, ascii_lower, equals_ignoring_case, is_word), so any fix to one can miss the others. We want these duplicates replaced by shared string helpers, with no change in behaviour.

In this file, NamesAllocator keeps a set of used table names in lowercase. It builds each lowercase key with a file-local `lower` in an anonymous namespace, which folds only 'A' to 'Z' and leaves every other byte alone. The same loop appears word for word as `ascii_lower` in two other files, and in another it is rewritten as `equals_ignoring_case`. The cause is simple: nobody put one home for it, so each file grew its own. The project already has a common strings header, "common/strings.h". I'll put a single `ascii_lower` there, plus a comparison for checking case-insensitive keywords, and delete the local copies.

I could keep a thin `lower` wrapper here to leave the call sites alone, but that would bring back the very split I'm removing, so I'll call the shared name directly in `take`, `alloc_table` and `alloc_unnest`. The important point is that the shared version must fold exactly as the old code did, ASCII only and leaving non-ASCII bytes unchanged. Otherwise collision checks between a predicate and a "t_N_" candidate could change. A test should check that names differing only in ASCII case still collide and get the "t_" prefix, and that names containing non-ASCII bytes are handled as before.